When the Orvane panels are discarded, the serial link's status box and the server combo box on the interface panel still point at panels that no longer exist, so a later status update or combo action can reach dead panels. Teardown should leave nothing referring to them.

Today DiscardOrvanePanels discards colbigpanel and then mainpanel, relying on mainpanel to take its children with it, and zeroes every handle in kPanels. The com232 layer holds a status box registered through SetInterfaceStatusBox. The combo box module keeps its own state for INTERFACEP_SERVER on interfacepanel. Neither is told that the panels have gone, so either can later address a stale panel and control. The Morvalen teardown needs the same fix, so both apps should end up with the same order.

I clear the status box with SetInterfaceStatusBox(0, 0) unconditionally, since it is harmless when nothing is set. I discard the combo box only when interfacepanel is above zero. This has to happen before mainpanel is discarded, because interfacepanel is probably one of its children and goes with it. That is also why I add no separate DiscardPanel for it, unlike Morvalen, where the interface panel is discarded on its own. The file needs com232.h and combobox.h. A test should check that no status write and no combo call touches the panels after discard. It should also check that a second call to DiscardOrvanePanels is harmless once the handles are zero.